The MP3 file list gets slow once it holds many files. Adding thousands of rows, checking or unchecking all of them, updating every row's estimated size, and working with a scattered selection all degrade noticeably. The list should stay responsive with large numbers of files while keeping its four columns (source, target, source size, estimated size) and the check box on each row. Users also want to drag local files and folders from a file manager onto the list to add them. That should work only while the list is enabled, so nothing can be dropped during a run.

Today the list is a QTreeWidget subclass. Every file is a QTreeWidgetItem built by appendRow with four strings and a check state on the source column. isChecked and setChecked go through topLevelItem(index), and callers reach items directly through row(). That works, but each row is a heavyweight item. Bulk operations such as checking everything or rewriting estimates emit a change per item, and appending many rows means creating many items one at a time. The view also has no drop handling at all.

The fix I want is to put the data behind a QAbstractTableModel, FileListModel, and make the view a plain QTreeView over it. The model holds plain row records and can append a batch of rows, check or uncheck all of them, and update estimates, each as a single change. The view keeps its current look: the same column widths, uniform row heights, no root decoration, extended row selection and the grid-line style sheet. Uniform row heights still matter because they let the view lay out any number of rows without measuring each one. I considered keeping QTreeWidget and batching with blockSignals, but that leaves the per-item cost in place and makes callers keep poking at items. A model is the way the view itself expects to be fed.

The view's public surface changes. row() and appendRow go away. rows() exposes the model, text(row, column) replaces reading item text, and isChecked and setChecked forward to the model. The Column enum now takes its values from the model's columns so the two can't drift apart. Selection used to come from the items, so I'm adding setRowSelected, which selects a whole row through the selection model with the Rows flag, and selectedRowNumbers, which returns selected rows lowest first. For selectedRowNumbers I won't ask isRowSelected once per row, because each call scans every selection range, and a scattered selection makes that quadratic. Instead I walk the ranges once into a bool vector sized to rowCount. I clamp top to zero and stop at rowCount, and skip invalid ranges and any with a valid parent. The main window and every other caller of the old item API need updating, and that still needs a look across the project.

For drops I'm setting DropOnly with no drop indicator and accepting drops on the viewport too. I'm overriding dragEnter, dragMove, dragLeave and drop rather than going through the model's dropMimeData. The model shouldn't know about file paths; the window decides what to do with them. A helper collects only local-file URLs that have non-empty local paths, keeping the order the drop gave them. acceptsDrop requires the widget to be enabled and at least one such path. Rejected events are ignored, accepted ones are forced to CopyAction, and the drop emits pathsDropped. If a drop carries only remote URLs, it is refused outright.

mouseReleaseEvent keeps calling the base class first and then emitting mouseClicked. The check toggle now lands in the model's setData, and the counts still see it.

Tests should run the model under QAbstractItemModelTester in fatal mode. They should check four headings, the display text per column, a check state only in the first column, no editable flag, and that setData on the check role updates checkedCount and emits one dataChanged. They should also check that setAllChecked emits one change per call, that estimates update in row order as one change, and that selectedRowNumbers matches rows selected with setRowSelected.